Two admin test fixtures each carry an identical private copy of the code that runs a tikoradmin command in process against a program folder and captures its status, stdout and stderr. I want one shared helper in the common admin test support, so the two suites can't drift apart and new suites can reuse it.

Today CommandsTest and DataCommandsTest each define their own Run struct holding status, out and err. Each also has a Command method that appends "--program-folder" and a folder to the args, calls RunAdminCommand with two ostringstreams, and returns the captured text. The only real difference is that DataCommandsTest calls SetProgramFolder(program_) after the command runs. I'll move the struct and the run logic into the shared header next to AdminTest, as a free inline function that takes the folder explicitly. I won't make it a method on AdminTest, because cli_ and program_ are members of the two derived fixtures, not of the base.

The header then has to include admin/commands.h for RunAdminCommand. It probably also needs <sstream>, unless something else already pulls it in; I still need to check that. In each fixture, a using alias keeps the name Run, so the test bodies stay untouched. DataCommandsTest keeps its SetProgramFolder step after the shared call and then returns the result. No new test is needed. The existing command suites should pass unchanged, which confirms the flag is still appended last and that the order of the folder reset is kept.